The offline session renderer always tells its instances the song is at 120 BPM. It also gives no way to choose which engineer style mixes the session. Real songs differ: a session at 100 BPM gets judged against a tempo nobody set. Rendering with a chosen style, such as a reference-match rulebook, means editing the session. The tempo summary also reads whatever the instances hear at the very end, so a song that ends in silence reports no tempo at all. I want the renderer to report the tempo a host would give, or none. I want it to mix every instance, the master too, with a given engineer style, and to fail clearly when that style's rulebook can't be loaded. I also want it to remember the tempo each instance heard while the session was actually playing.

Right now `RenderPlayHead::getPosition` sets the BPM to 120.0 on every call. Every processor, track and master alike, sees a host tempo that no user chose. Any tempo-mismatch logic in the rule engine therefore compares against a made-up value. I'll give the play head a `bpm` field that defaults to 0 and only set the BPM when it is positive, so that "no tempo" reaches the processor as an absent value and not as a fake one. The value comes from a new `hostBpm` option. Both play heads, the master's in the constructor and each track's in `makeProcessor`, need it copied in.

For the engineer style, `makeProcessor` is the single place every instance is built. Calling `loadRulebook (options.engineer)` there, before the parameter settings are applied, covers tracks and master the same way. Loading can fail, and a render that silently falls back to the session's own style would be misleading. So after the instances exist in `load`, I check `rulebookLoaded` on the first track and fail with the path that `rulebookFileForStyle` would use. That is why I need the RulebookFile include. Checking one track is probably enough, since they all load the same file, but that is an assumption worth keeping in mind.

The tempo summary is the subtler part. The report code reads `ruleEngine.state.detectedTempo` after the render, and by then a silent tail has left it at zero. I don't want to change the engine's decay. Instead, in `tickAll`, after each `timerCallback`, I record the detected tempo, clarity and mismatch into a per-track `HeardTempo`, and a separate `masterHeard` for the master. I only overwrite when the detected tempo is positive, so the last real reading survives the tail. The summary code then works from these stored values and no longer peeks at live engine state.

The tests should pin down a few things. With the host BPM at 100 and at 120, every instance's `hostBpm` matches the option. After the render, the master's live detected tempo is 0, while `masterTempo()` still holds roughly 100. The mismatch flag is set only when the host says 120. A kit track keeps its tempo, and a held-notes pad reports none. For the engineer option, a written rulebook ends up as `currentStyle` on every instance, with its name in the master's status. An unknown style makes `load` fail with an error naming the json file.